This header's formatting has drifted from the project's formatter style. The trailing comments on the `TextSegment` fields are not aligned with each other, and the `parseTemplate` declaration is wrapped differently from how the formatter lays out long signatures. The header should match formatter output so later edits produce clean, behaviour-neutral diffs.

The `TextSegment` struct has three trailing comments. Two of them, on `expression` and `source`, sit in one column. The comment on `inlineFormat` sits further right because that declaration is longer. A formatter that aligns trailing comments would line all three up in the wider column, so I move the first two out to match `inlineFormat`. The `parseTemplate` declaration currently breaks after `warnings` and splits the default argument for `deadline` over two lines. The formatter's preferred layout breaks right after the opening parenthesis, puts the first three parameters on one continuation line and keeps the whole `deadline` parameter with its default on the next.

This is whitespace only. No names, types or default values change, and the doc comment above `parseTemplate` stays as it is. Callers of `parseTemplate` and every user of `TextSegment` are unaffected, so no other file needs changing because of this. A behavioural test is pointless here. The useful check is that running the project's formatter over this header afterwards leaves it unchanged and that the build still compiles.